Settings keys such as "disable_camera", "camera_index", "mic", "speaker" and the volume keys are typed as string literals wherever the classroom code reads local settings. A typo in any one of them silently reads the wrong value. All readers should refer to one shared definition of each key.

Today ClassStage::cameraRequested reads host_->localSettings() with inline QStringLiteral keys, "disable_camera" and "camera_index". It skips the camera and goes straight on stage when the first equals 1 or the second is negative. ClassDevices repeats the same pattern for "camera_index", "mic", "speaker", "mic_vol" and "speaker_vol". Nothing ties these spellings to whatever writes the settings, so a misspelling in one place reads a default instead of failing to compile. I'm adding shared constants in a settingskeys namespace in core/settingskeys.h and pointing both files at them. I'm not adding accessor functions, because the callers still work with a plain QVariantMap.

The condition in cameraRequested must stay exactly the same: equals 1, or less than 0. The constants have to keep the current string values, or saved settings stop matching. Anything else that reads or writes these keys probably needs a look too. A test should check that each constant equals its old literal, and that cameraRequested still calls goOnStage when disable_camera is 1 or camera_index is negative.